The fuzz harness for the production record reader fails on inputs that are not real faults. When the XML reader accepts a file whose texts hold markup characters or line breaks, the round-trip check writes the record out, reads it back and demands the same output. The file form writes texts as they are, so such records cannot come back the same. The harness should skip the round-trip check for those records and keep it for everything the program's own entry pages could produce.

Today the harness feeds arbitrary text through the XML reader into a ProductionRecord. A refused file must leave the sentinel record untouched. An accepted one goes through CheckOrder, then is written with Written, read again and must write the same way. The writer puts texts into the file unescaped, so a name, scene, role or email holding '<', '>', '"', '/' or a control character below 0x20 produces a file that parses differently or not at all. The round-trip assertion then fires on a limitation of the format. The entry pages already keep these characters out, so the format itself is probably not what should change.

I will add a predicate that walks every text the record carries: Name, OriginalName, Writer, Book, ProductionCode, each entry in Characters and Scenes, and for each Personnel value its Name, Email and every role key. If any text holds one of those characters, the harness returns 0 right after CheckOrder. The ordering invariants are still checked for every accepted record, and only the round trip is skipped. Escaping in the writer would be the other route, but the reader would have to be checked too, and that reaches beyond this harness. The character set needs care. Control characters include tab and newline, and '/' is in the set because it can close markup.

The header comment should say that the round-trip promise holds only for carriable texts. A check of the harness should confirm two things: a record with a plain name still round-trips, and an accepted file whose scene holds a newline no longer fails.